The main window still holds the view's state, and the view is handed a copy of it before it draws or takes a mouse event. Part of that state is the X-axis definition step: whether the user is picking the origin, picking the second point, or neither. Two copies of the same fact can drift apart. The view should own this step as its own state, and the window's "Définir axe X" handlers and Esc handling should read and write it there. What the user sees must not change: the two picks, the status messages, Esc cancelling, and the menu being locked and then restored.

Today the window has its own `ModeDefinirAxeX` field. `MiDefinirAxeXClick` sets it to 1. If `AffiInfo` throws `EStopError` because a pending Esc was answered Yes, it resets it to 0 and rethrows before the menu is locked. `PiqueAxeX` moves it from 1 to 2 and then from 2 to 0. `FormKeyPress` clears it on Esc. The view reads it only through a copy made before it draws or handles the mouse. The other state, meaning the boundary flag, the plan-XY flag, the colours and the active page, is moving onto `vue_->Etat()` and `vue_->Camera()`, so this field should move too. Keeping it on the window would leave one fact mirrored in two places.

In this file I take a reference to `vue_->Etat().ModeDefinirAxeX` once in each of `MiDefinirAxeXClick` and `PiqueAxeX` and work through it. The catch path in `MiDefinirAxeXClick` and the early return in `PiqueAxeX` when the mode is neither 1 nor 2 keep their meaning. The reference must be taken before `AffiInfo` runs, so the rollback in the catch writes to the same field. `NvCooOrig` and `NvCooX` stay on the window, because they are copies the transform reads after the tree may have changed. `OrienterVue` no longer exists on the window, so `AppliquerAxeXFenetre` calls `vue_->OrienterVue(1)` directly.

Elsewhere, the declaration and the copy-to-view step leave the window's header. The tests reach the mode through `fenetre.Vue().Etat().ModeDefinirAxeX`, so the header needs an accessor that exposes the view. The view's mouse handling probably needs a check too: it now reads the mode directly, and it may call back into `PiqueAxeX`. The tests should pin down three things. The first pick leaves the mode at 2 with the second-point prompt. The second pick returns it to 0 and turns the companion file. A click before any cube was found leaves the mode at 1 with the origin prompt.